Searching for cameras near a position fix is slow. Each record visited in the latitude window costs two separate file reads, and the binary search and the mask lookups add more. Searches should make far fewer system calls and still return exactly the same results, including when the file changes between searches.

Today SearchCameras finds the latitude window with FindLatitudeIndex and then calls ReadCameraRecord once for every index from first to last. Each call fetches and unscrambles one record, which probably means a seek and a read for the record and another pair for its mask entry. The window holds consecutive records, so reading them one at a time wastes system calls. The database layer now keeps caches: the mask table, the upper levels of the bisection tree, and records read in blocks. So the loop should call ReadWindowRecord, which reads ahead over consecutive indices. ReadCameraRecord stays the right choice for isolated lookups.

Caches carried from one search to the next must not serve stale bytes. Before searching I call PrepareRecordReads once. It compares the file's identity with the one recorded when the caches were filled and drops the caches if it differs. A short read still has to give false with zeroed bytes, just as before. Tests should check that the results match record-by-record reads, that the caches refresh after the file is modified, truncated or grown, and that short reads at the tail behave the same.